The counter's time formatting is written out twice, once for each display mode, with the elapsed and remaining texts swapped between the main line and the bar. Each text should be built once so the two modes cannot drift apart, with the displayed output unchanged.

Today UpdateCounter declares line and onBar empty and fills them in an if/else on showElapsed. When elapsed time is shown, line becomes a blank plus Duration(elapsed) and onBar becomes a minus plus Duration(remaining). Otherwise line becomes the minus-prefixed remaining time and onBar the bare elapsed time. So the same two strings are assembled by hand in both branches, and only the leading blank differs for the elapsed text. I want to build the padded elapsed text and the minus-prefixed remaining text once, up front, and then pick line and onBar with a conditional. That lets both be const. For the bar in remaining mode I take the elapsed text without its first character, which is the padding blank, so it matches the current bare Duration(elapsed).

This should be a pure restructuring. Duration is still called once for each value, and showElapsed keeps its definition, including the guard when s is past the end of DispLap. A test should check both DispLap settings, zero and non-zero, and a slot beyond DispLap's size. In each case the strings passed to DispMes and shown on the bar should match what the current code produces, especially that the bar text has no leading blank. Callers should not need to change.